Video decoding today is spread across the player class as a set of private helpers, and its working state lives loose in the playback state: skip-frame counters, seek targets, a held frame, a flush-after-seek flag. That makes the decoder hard to read, test and change on its own. It should become a self-contained unit that owns its own state, while playback behaves exactly as it does now.

Right now TCustomPlayer declares WaitWhilePaused, DecodeVideoPacket, FinishVideoInput, PassPicture, FlushVideo, OutputPicture, QueuePicture and OffSound, along with a forward-declared TVideoDecoding struct. TPlaybackState carries SkipFrames, SkipFramesIndex, SeekTarget, HeldFrame, PendingVideoTarget and FlushedAfterSeek for the video thread. The seek path writes PendingVideoTarget and clears FlushedAfterSeek itself, so knowledge of how the decoder works leaks into the seek code. I want a TVideoDecoder member in TPlaybackState, built from VideoQueue, Pictures and Refresh, that owns all of this. Seeking then calls Video.SeekStarting(exact), and ComponentOpen calls Video.Open with the codec, the stream and the rotation.

The decoder still has to report back to the player, for example about frames being queued, and the player's state is private. So I'll add a TVideoEvents friend, following the pattern TReadEvents already uses for the demuxer, rather than making those members public. VideoThreadRun, JoinVideoThread and the refresh and display code stay on the player. Ordering matters: SeekStarting has to run right after Pictures.MarkFlushPending and before the flush marker is queued, the way FlushedAfterSeek was cleared before. Tests should pin down seek-to-exact dropping, frame skipping and the first picture after a flush setting FFrameQueued. It's probably also worth checking that the existing pipeline tests built on TPlayerPipelineAccess still reach the state they used to.